When the button has focus, it swallows every Enter press, including Ctrl+Enter, Shift+Enter, Alt+Enter and other modified combinations. Those modified Enter keys should reach the host window's shortcuts and default button as usual. Only a plain Enter, from either the main or the keypad Enter key, should be taken by the focused control.

In FlexButton::event, the ShortcutOverride case accepts the event whenever key_code of the key is key_enter, and it ignores the modifiers entirely. So a focused button claims Ctrl+Enter and similar combinations, and the host's shortcuts bound to them never fire. The fix is to accept only when no modifiers are held. Qt sets KeypadModifier on the numeric-pad Enter, though, so a strict check against Qt::NoModifier would wrongly drop keypad Enter. I mask out Qt::KeypadModifier and then compare the remainder against NoModifier. I need a local for the QKeyEvent, so that case gets its own braces. I also tidy the Shortcut case: access_key(caption_).value_or(QChar()) gives code 0 when there is no access key, which matches the old explicit qint16{0} branch. I'll reword the comment on pointer_moved_off as well, to say that moves stand in for a leave while the mouse is held, and that the leave is still reported when space is held.

Tests should check that plain Enter and keypad Enter are accepted in ShortcutOverride, and that Ctrl+Enter, Shift+Enter and Alt+Enter are not. They should also check that a shortcut with no access key still reports 0.